Opening a saved temperature file while no module is connected leaves the picture stale. Nothing refreshes the display now that the live view's periodic refresh no longer runs on its own while the session is idle. A file being viewed should show its contents at once. If reading the file fails, the error should be reported and the old picture kept.

RedrawTemperatureFile loads a still temperature file into the image object. If loading throws, it clears fStillFile and reports the error through ReportHandlerError, and the picture stays as it was. Until now the view refreshed itself because Timer1 was always running and polled the image's new-data flags. Now the tick lives in the feed, and the feed keeps its timers stopped while the session is idle. So nothing picks up the freshly loaded file. I'll call fFeed->Tick() once at the end of a successful redraw. It delivers the frame the same way a live tick does, so I don't need a second, direct drawing path that could drift from the live one.

The failure branch now has to return before that tick, so a failed load doesn't republish stale or half-written data. I'll also move the includes for CapturePlayer and ModuleSession to their new session location and add LiveFeed. A test should open a file with an idle session and check that FrameReady fires exactly once. A failing file should produce no frame.